Printing "the whole drawing" has no clear meaning for the print dialog and preview. Hidden figures should not widen the printed area, and a drawing with nothing visible should yield no area at all. The success message after sending to a CUPS queue should also give the job number, so users can find the job in the printer queue.

Today the header exposes `effectiveSettings` and the writers, but callers have nothing to ask what area "the whole drawing" covers on paper. I want one function, `drawingPrintArea`, that returns the box of the visible figures. When no element in `model.store` is visible it returns an empty optional, so callers cannot print or preview a meaningless empty box. For the box itself I reuse `planDrawing(model).box` from the export plan and do not compute a second bounding box in the print code, so print and export agree. I should check that `planDrawing` really leaves out hidden elements, because my visibility check only covers the all-hidden case.

Separately, `printScaled` only reports pages, scale and queue. `result.jobId` is already set from the submission, so I append it as "(Auftrag %4)" on success and update the header comment's example. Tests should cover the empty and all-hidden cases returning nullopt, a mixed drawing matching `planDrawing`'s box, and the message text including the job id.